The plotting source that draws the route profile (speed, gradient, adhesion and signal strips, the km axis and station names) breaks the project's line-length style. Many lines run well past the width the rest of the code keeps to: long SVG attribute strings, polygon point lists, function signatures and single-line function bodies. It should be laid out the way the formatter would lay it out, with the same output and no change in behaviour. That keeps formatter checks clean and future edits to these drawing routines readable in review.

The drawing code builds SVG by joining attribute strings. Calls such as d.vuoto("polygon", ...) in disegna_rallentamenti, disegna_abbattimento and disegna_segnali, the path strings in disegna_velocita and disegna_aderenza, and the polyline and rotated label in disegna_nomi all run to very long single lines. So do a few short helpers written on one line, such as inizio_tratto, and the constexpr list of strip heights at the top. These lines are where the code differs from what the formatter produces. The other files I am touching have the same kind of drift, so this looks like one reformatting pass across the project and not a fix to this file alone.

I want the formatter to do the work, not hand wrapping. The breaks it picks are predictable. A long call breaks after a comma, with the continuation aligned under the first argument, or after the opening parenthesis, with the arguments indented on the next line. A long string concatenation breaks after a + and the next operand is indented. A ternary breaks before the :. A one-line function body is expanded into braces over three lines. Hand wrapping would only drift from the formatter again the next time someone runs it. The wrapped lines appear to keep within about 100 columns, which is probably the configured limit. I should still confirm this against the project's format settings and not assume it.

The main risk is changing meaning while moving tokens. The expressions are long chains of + on std::string, and a few mix in ternaries: the station label that cuts the seconds off orario_hms, the "M"/"V" choice in the speed path, and the stroke choice between stops and transits. Reflowing whitespace leaves precedence alone, but I must not drop or add a quote, a space, a comma or a parenthesis inside those literals. A missing space in the points list, or in the " H" path separator, would still compile and produce broken SVG. The string escapes such as \" and the \u2030 per-mille sign in the gradient strip name must stay exactly as they are.

The trailing comments on the fields of strisce only change their alignment, from a wide column to a narrower one two spaces past the longer field. The structured binding loop over the four strip pairs in disegna_riquadri breaks after the colon, and the initializer list stays as it is. The early continue in the code-reduction loop and the other control flow keep their logic. Only their layout changes.

Nothing else needs to change for this file: no declarations, headers or callers. In the other files the same pass also reorders includes, putting system headers before project ones. That is a formatter setting, and it only matters if some header relies on another one being included before it. I should check that the reordered translation units still build.

For verification, the best check is that the generated SVG is byte-for-byte the same as before on an existing scenario. Whatever plot or golden-output test the project has should pass without updating any expected file. If there is no such test, rendering one profile before and after and comparing the files would show it. Beyond that, running the formatter in check mode over the file should report nothing. That is the property this work is meant to hold from now on.